Staged files are written, closed, and only then set in place by path. The platform layer has no way to set a file's write time apart from closing it. It also cannot rename a file while it is still open. Staging needs both on POSIX and Windows, so that a written file can be timed and moved before its handle closes. Today a failure to set the time is also silently ignored.

In the POSIX layer, CloseOutFile sets the write time itself when lastWriteTime is not zero. It builds a timespec pair with UTIME_OMIT for the access time and UnixFromFiletime for the modification time, calls futimens, and drops its result. I want that work in a function of its own, SetOutFileTime, which returns 0 or reports errno through NoteIoError. CloseOutFile then calls it and keeps its documented behaviour of not looking at the time's own result. The Windows layer gets the same split around SetFileTime.

Renaming an open file on POSIX needs its descriptor, and OutFile is private to this file. So I expose posix::OutFileDescriptor, defined just after the struct, outside the plat namespace. The rename code reads /proc/self/fd to get the current path, refuses when the target exists (as MoveFileEx does without replacing), and counts toward the injected failures. Tests should pin down three things: a time set on an open file survives close, a failed set returns -1, and renaming onto an existing name fails while the handle stays usable.